Callers choose a request's method by a bare number whose meaning is only written beside the WinHttp options, so any number compiles and out-of-range ones quietly become GET. I want methods named and type-checked for every request routine, and the Inet header should state how schemeless or other-scheme addresses are handled.

Today `InetOptions::method` is an `std::optional<int>` whose comment only says "as fetchUrlWinHttp; default GET". The mapping lives in `requestVerb`, which indexes a table of eight verbs and turns anything outside 0 to 7 into GET. A caller can therefore write `method = 8` and get a GET without any sign from the compiler; the Inet test even relies on exactly that. I'll give `requestVerb` an enum class with the eight verbs in the same order and have it switch on the value, falling back to GET. Every options struct then carries `std::optional<HttpMethod>`, so this header needs `request_verb.h`. The fallback stays because a value cast from stored data can still be out of range, and the WinHttp test should cover that with casts of 9 and -1.

The WinHttp and Object options change the same way. Callers that assign numbers have to move to the named values, and the Inet POST and GET tests are among them. While I'm editing the comment on `fetchUrlInet`, I'll also write down that an address without a scheme is treated as http:// and that any other scheme gives nothing. I still need to check the implementation to confirm it really behaves that way before I document it.